The dialog cannot show operators which serial number the next board will get until a station is open for a run, so nothing appears when the dialog opens. It should show this at start and after each board. Separately, trying to take from a used-up serial list should not record a spent line for a run that never happened.

Today `CStation::NextSerial` is a member that needs a live station with its store, serial options and loaded list. The dialog only opens a `CStation` in `PrepareStation`, per run and with the firmware in hand, so at `InitDialog` there is nothing to ask. Opening a whole station just for a display would drag in firmware and refusal handling. I'd rather have a free `NextSerialOf(const SStationOptions&)`. It runs `CheckOptions`, opens the store with `OpenRecordStore` and, when a list is named, loads it with `LoadSerialList`. It returns none without `--serial`, when the store or list fails, or when the list's index is past its end. The number is advisory, since another station may take it first. The member goes away, and `ShowNextSerial` calls the new function.

In `TakeSerial`, a list that is already used up currently still calls `TakeSerial` on the store. That probably marks a line past the end as spent by a run that never was. I'll peek with `NextSerial` first and refuse if it is at or past the end. I'll keep the check after the take as well, because another station can take the last line in between. Tests should cover three things. A fresh counter should give `nStart`. A list should give the value at the stored index, and nothing at its end. Taking from an exhausted list should fail and leave the counter where it was.